While a run is in progress, the main window is supposed to ignore user input so the job cannot be disturbed halfway. Today that lock covers the main buttons, the edit and combo boxes and the check box, but the Preview button (Button20) and Button19 can still be triggered during a run. A Preview click queued behind the running job opens a preview dialog against state that is still changing. These two buttons should also be disabled for the whole run. A queued Preview click that lands mid-run should do nothing: no dialog, no message.

The window already disables a set of inputs while a job is running. The inputsLockedDuringRun test shows that set: Button16, Button17, Edit15, ComboBox1, ComboBox2 and CheckBox1. The test fires an action during the run, records which inputs are still enabled, and expects that list to be empty. It also expects no desktop dialog requests or messages, and the field values unchanged afterwards. Button19 and Button20 are not in that set. A Preview click that arrives while the run is still spinning the event loop can therefore reach its handler and open a preview. I probably need to add both buttons to whatever the window disables at run start and re-enables at the end, and make sure the Preview handler cannot open a dialog while a run is active.

I want the test to catch the dialog without really showing one, so the window needs an injectable way to display the preview. The test sets w()->show_preview to a callback that counts calls, and clears it afterwards so other tests get the real dialog. I'll check that the production code calls that hook when it is set and otherwise shows the dialog normally.

For the test, I add a "preview" row under the open mode, not pause. The click goes through QMetaObject::invokeMethod with a queued connection, so it is delivered from the event loop during the run, the way a real user click queued behind the job would be. Button19 and Button20 join the inputs list so the all-disabled check covers them. The preview counter must stay at zero, alongside the existing checks that no dialogs or messages appear.